When the output is HEIC or AVIF, the metadata goes in through the encoder, not copied onto the finished file. A target file size also has to count the metadata that will be stored. Both need the source's Exif and IPTC as blocks held in memory, and today there is no way to get them. These blocks must follow the same rules as a copy: the date/time, camera, GPS and copyright choices drop the same entries, and the orientation reads upright (1) because the pixels are already turned. Reading must leave the source file unchanged. A source with no readable metadata should give nothing back.

The metadata filter works in place today. It copies a source's metadata onto a written file and then strips groups with Exiv2, as the existing WebP in-place test checks. That path does not work when the HEIC or AVIF encoder has to be given the blocks before anything is written. It also does not work when the target-size search has to know the metadata's byte cost in advance. So I will add a reader in the codecs layer, ImageCodecs::readFilteredMetadata. It takes the source path and the four keep flags and returns a MetadataBlobs with exif, iptc, xmp and icc fields.

I will not copy the removal rules into the new reader. I will pull them out of the in-place code into shared helpers that take a KeepGroups, namely filterExif and filterIptc, so both paths drop the same keys. The date, camera, maker-note, GPSInfo and copyright lists stay in one place. After filtering, setOrientationUpright sets Exif.Image.Orientation to 1 if the tag exists. The blob would otherwise say "rotate" about pixels that have already been rotated. HEIC and AVIF sources go through libheif, via HeifCodec::readExif and then an Exiv2 decode. Exiv2 probably does not open those containers here, and libheif has already applied the file's transformations. The Exif blob should come out as a bare TIFF stream so the encoder can take it as it is.

The tests should pin the following. The Exif starts with the little-endian TIFF header "II*\0". The xmp and icc fields stay empty for this JPEG fixture. The decoded Exif keys match the expected set for every combination of dropped groups, using keepGroups_data, and the orientation is 1. The IPTC keys, sorted, match the same expectations. The source still reads orientation 6 afterwards. Another test should check that a plain PNG with no metadata and a missing file both give an empty result rather than an error.